There is currently no way for an automated run or script to know that the application started and that its main window actually appeared on screen. We want an opt-in, environment-driven startup check, so that CI or smoke tests can verify a clean launch without a human watching.

Right now main builds the TApplication, installs quit-signal handling, sets up the dialect factory, registers child windows and the data module, then creates TMainForm, attaches quitSignals to it, shows it and enters the event loop. Nothing outside the process can observe that the form really reached the screen. I want a small probe object that is created from the environment early, next to TQuitSignals, and parented to the application so it cleans itself up. When the environment asks for nothing, FromEnvironment returns null and normal runs are untouched, which is why the Watch call is guarded.

The probe needs a reliable signal that the window is visible, so TMainForm::showEvent emits a new Shown signal after the desktop restore. Hooking that is better than assuming show() finished, because restoring the desktop can take a while. The probe's own behaviour (what it reports, whether it then quits) still needs to be written in its new files and added to the build. A test should launch with the variable set and check that the probe fires exactly once after the window appears, and that without the variable nothing changes.